The number dialog for editing a parameter only handles whole numbers between 0 and 65535. It shows the value cut toward zero and the range as plain integers. It ignores the key's decimal precision. What the user types is wrapped to 16 bits, so "70000" is read as 4464 and "-1" as 65535. Junk like "12abc" is quietly read as 12, and an empty field as 0. Negative ranges and fractional values such as 0 to 2.55 therefore cannot be edited correctly.

The dialog should show the value and its range with the key's decimals. It should accept signed decimal input, rounded to those decimals, and reject anything that is not a number as out of range. Confirming the value that is already shown should close the dialog without storing anything.

Right now ParseEditValue skips leading spaces, takes an optional sign, and then accumulates digits modulo 0x10000 until the first non-digit. It returns a WORD, so the IsWithinRange check compares a wrapped unsigned number against Val_Min and Val_Max, which are doubles. That is why "-1" fails a 0–100 range only by accident, and "-1" in a -60…60 range can never pass. RangeText prints both bounds through WholeValue with "%i", so a range of 0 to 2.55 is shown as "[0 ... 2]". The cause is plain: the edit path was written for unsigned 16-bit integers and never looks at Val_Prec.

I'll read the text as a double instead. I'll trim blanks on both sides and allow a single leading '+' but not "+-". Then std::from_chars in fixed format has to consume the whole rest of the string. That strictness is intended: "12abc", "", "-", "1e2", "nan", "inf" and the comma decimal "1,5" all come back as no value, and the dialog treats that the same as out of range. I'll round the parsed number to the record's decimals, so "12.7" for a key with no decimals becomes 13 and "1.257" with two decimals becomes 1.26. I'm keeping FormatFixed and RoundToDecimals from ParamConversion for both display and parsing. That way the shown text, the range text and the parsed value agree on how rounding works, and I don't hand-roll snprintf formats. With that, the cstdio include and kWordModulo go.

The header changes: ParseEditValue now returns an optional double and takes the record, and IsWithinRange takes a double. I'll add EditValueText, which OnInitDialog uses to fill the edit box instead of WholeRecordValue, and ShownValue. ShownValue exists so the dialog can tell whether the user changed anything. The dialog shows a rounded value, so comparing the typed number against raw Val_Data would register a "change" just from accepting what was displayed. The base class's StoreValue turns into TakeValue(value, shown). It rejects when the two are equal, stores and accepts otherwise, and stays open after message 10070 if the store fails. The bits and choice dialogs pass WholeRecordValue as their shown value.

The tests should pin down the parse table, including the whitespace, sign, rounding and rejection cases, and range checks with negative and fractional bounds such as 2.55 inside and 2.56 outside 0 to 2.55. They should also check the formatted text, for example "1.25", "3.0", "13" and "[0.00 ... 2.55]", and that ShownValue of 12.7 with no decimals is 13.